When playback rewinds back into an earlier track entry, or fast-forward holds at the last entry, an entry whose repeat count is zero leaves the track's repeat position at a nonsense, huge value. In that case the repeat position should be zero, so playback stays sane.

In `Rewind`, stepping back to the previous entry sets `track.repeatIndex` to `entry->repeats - 1`. `CarryForward` does the same for the last entry in `ModeFastForward` before returning `Carry::HeldAtEnd`. Both already fall back to 0 when the entry pointer is null, but not when `repeats` is 0. Since `repeats` is compared against `1u` elsewhere, it is probably unsigned, so subtracting one wraps to a very large index. Later repeat bookkeeping would then treat the entry as having almost endless passes left. Zero repeats could probably come from a damaged track file or from editing; I still need to confirm how it gets there.

Clamping `repeats` wherever entries are loaded or edited is one option. But every producer would need auditing, and these two readers would still trust the field. The existing null check already sets the rule that a missing entry means index 0. I am extending that same condition to `repeats > 0` at both sites, which keeps the fix local and matches the code's own style. A test should build a track with a zero-repeat entry. It should then rewind across the entry boundary and fast-forward past the end. In both cases `repeatIndex` should be 0, and `position` should land as before.